The field-table reader gives callers nothing back except the grid it fills in. It also trusts the header's interval counts completely. If the header announces a huge number of nodes, it sizes three maps for all of them before reading a single node. A short or corrupt file can then end in a crash or an unexplained memory failure instead of a clear error. I want the reader to reject a table too short for the nodes its header announces, and to report running out of memory as an ordinary table error. It should also return what it learned from the header: the length unit, column titles, counts, limits, line positions and header variant. That way a caller can check or show them without parsing the file again.

Today READ_FIELD_TABLE returns void. It reads the limits record and the counts record, turns the interval counts into Nz and Nr with node_count, and reads the records up to the first node through read_header_tail. Apart from the check in reject_wrong_kind, only one thing is pulled from those tail records: lengths_in_mm gives a yes or no for "(mm)" under both Z and R. Everything else the header says is dropped. After reject_wrong_kind and reject_unsupported, it allocates Er2D, Ez2D and B2D at Nr by nz_full. The only bounds on those sizes are node_count's 32-bit limit and whatever reject_unsupported checks. A few bytes of header can therefore ask for a map far larger than the file could ever fill, and allocate can throw std::bad_alloc with nothing to tell the user which file caused it.

The fix has two parts. The first is a cheap plausibility check before sizing. Each node record holds six numbers, each at least one character long and each followed by a blank or a line end. The last number in the file may have nothing after it. So Nr times Nz nodes need at least nodes times 12, minus 1, bytes. I compare that with in.remaining() and throw IoError with code 2, naming the file, the counts and both byte figures. This relies on TextIn offering remaining(), probably through the channels header that now replaces text_io.h; that still needs a look. I use the header's Nz, not nz_full, because symmetry completion adds nodes that are not in the file. I do the arithmetic in int64_t so the product of two 32-bit counts cannot overflow. I skip the check when tail.ended is true, because a file that ended among the column titles already fails when those records are read, and that message is the more accurate one. The second part wraps the three allocations in a try block and converts bad_alloc into the same kind of IoError, naming the map size. That covers tables that are real but too big for the machine.

I prefer checking against the bytes left over capping the counts at some fixed number. A cap would either reject legitimate large tables or let absurd ones through. The byte floor adapts to each file and never rejects a table that could actually hold its nodes.

For the header description I replace lengths_in_mm with describe_tail, which fills a TableHeader. The mm decision stays the same: the last non-blank record decides it. On top of that it keeps the units words when that record starts with "(". It also records whether cm was stated explicitly, so that a caller can tell the default apart from a declared unit. The column titles are the words of any record that starts with Z, R, X or Y. A record mentioning "EZERO" or "normalized to E0" marks the Ezero variant. Otherwise exactly three records between the counts and the nodes means Plain, and anything else means Other. I also record limits_line, wide_counts (counts_start earlier than kCountsFrom), the raw interval counts, and the limits as read, before any mm scaling. first_node_line is set only when the tail did not end and the input is not at its end.

Changing the return type means the declaration of READ_FIELD_TABLE has to be updated, though callers that ignore the result need no change. The TableHeader type itself must be declared elsewhere. There is one edge case in describe_tail: it looks at w[0].front() only after skipping empty word lists, so an empty record cannot cause a read past the end.

Tests should cover these cases. A header announcing many nodes followed by only a few bytes should raise "table too short for its nodes" before any allocation. A file holding exactly the minimum bytes, with no final newline, should pass. Units of mm versus cm should give the right unit and unit_stated. An EZERO header and a plain three-record header should map to the right variants. The column titles and line numbers should come back as expected.